The Python `Session` class's docstring shows only its signature, `Session(rules, facts=None, schemas=None, events=None)`, and nothing else. Users cannot tell from `help()` what each argument takes: the form facts come in, how schema field types are spelled, how nullability is written, or what an event entry holds. The docstring should explain this.

Right now the `Py_tp_doc` slot in `session_slots` holds only the text signature, followed by the "--" separator and a blank line. Python's `help()` and `__text_signature__` use that, but the docstring body is empty. The argument conventions are not obvious from the names. `facts` takes, per type name, either an Arrow table (anything with `__arrow_c_stream__`) or a dict of column lists. `schemas` maps a type name to {field: type} using spellings such as "i64", "f64", "String", "bool" and "decimal(p,s)", with a trailing "?" marking a nullable field. `events` maps an event type to a (timestamp field, expires_ms) pair.

I keep the signature line and separator exactly as they are so introspection still works. After the blank line I append prose using C adjacent string-literal concatenation, which keeps the slot a single `const_cast<char*>` literal and needs no new code. The type spellings should probably be checked against the schema parser. A quick check that `Session.__doc__` still starts with the signature would be enough.